The data module can open and write logbooks, but it cannot yet feed the main window. There is no list of weapons, no maintenance counters with alerts for overdue cleaning, no per-period session history, and no overall or per-view statistics. The main window needs these views, with the same labels, ordering and number formats users already know, so that someone can browse a weapon's sessions and see when it needs cleaning.

At present TDataModule1 handles opening the database, writing, and listing the logbook tables, and nothing else. I plan to make it own the main window's models directly as public members: a weapons model, a sessions model, and two fixed text grids, 4×4 for statistics and 4×2 for maintenance. It will also own a title struct that defaults to the grey #5C5C5C (6052956), and a small struct of three maintenance alert flags. The window then binds to these. I'm choosing this over building queries in the window so that the SQL and its formatting stay in one place where tests can reach them. Changes to the title and to the alerts go out as signals. When the sessions view is cleared, a separate signal lets the detail and amount panes beside it empty as well.

The edge cases go into tests. An alert fires only when the count goes above the threshold, not when it equals it. A weapon with no sessions shows zeros. The period filter includes both its start and end dates. Sessions on the same date keep a stable order whether the sort is ascending or descending. Sessions that point to deleted catalog rows show empty fields and cost nothing. The view statistics must work when the view is empty but the weapon has history. The models should pass QAbstractItemModelTester. The fixtures also need helpers for inserting weapons and sessions.